When the memory runs short in the editor, nobody has checked end to end what happens to the text. Copying a large block over and over should not lose or garble lines. Once memory is short, every key should be read under "Speicher voll! <ESC>". The copying should stop with whole copies only, and F2 should still save the text exactly as it stands. This matters because a user who fills memory must not lose work or end up with a half-copied block in the file.

Today the memory budget shapes only what MaxAvail and MemAvail report. The platform code is being reworked so that a budget counts what the program actually holds, taking into account the system's MemAvailable and any address-space limit. The editor is documented to read every key under "Speicher voll! <ESC>" below 5120 bytes free. A command the heap cannot serve is meant to end where it got to, with the text kept. The shell-level path through QXHuelle still needs a test that drives a real shortage and checks the saved file, not just the window.

I'll write a text of 100 numbered lines plus an empty line. I mark the whole thing as a block with ^K B, ^Q C and ^K K, go back to the top with ^Q R, and press ^K C sixty times. After that come F2 (extended key 60) and quit. I set a budget of 400000 bytes for the call and restore 1 << 30 afterwards so later tests aren't starved. The test should pin down three things: the window appeared, the saved file is an exact run of whole blocks, and the count of blocks lies strictly between 2 and 61. The upper bound proves the copying stopped early. The exact equality proves no partial copy or stray line slipped in, and that F2 wrote everything still held. The exact count where memory runs out depends on the allocator, so I bound it instead of fixing it.